The calendar integration only reads folders of .ics files. Events from accounts added in the desktop's calendar app (Evolution Data Server) never show up. The desktop calendar store should be read as well, alongside the folders. Users also need a way to switch that off.

Today HostSettings carries calendarFolders and has no switch for the desktop store. The standard services wrap a single IcsOrganizerStore over those folders. With no folder present, connecting fails with a permissions message about the calendar folder. So a user who keeps accounts in the desktop's store sees nothing. I'll give the settings a desktopCalendars flag that defaults to true. TAVLORA_DESKTOP_CALENDARS set to "0" turns it off. An EDS-backed store goes first and the folder store after it, wrapped in a combined store, so the folders add what the desktop lacks. I'm keeping the folders rather than replacing them, because vdirsyncer-style setups depend on them. I'm also fixing the comment: any folder below the roots that holds .ics files counts as a calendar, not only first-level ones.

The folder-based tests must set desktopCalendars to false so they don't read the real desktop store. When nothing is found, the expected error now is "No calendars found. Add an account in your calendar app, or put .ics files in ~/.local/share/calendars." A test should pin that message down, and also check that authorized stays false.